When a backup is checked against the bytes it should hold, the whole file is read into memory and only then compared. This happens on every save and in a second place. The check should stop at the first differing byte, give up at once when the sizes differ, and never stall on an odd file.

Today TakeOver reads the linked file through ReadRegularFile, limited to content.size(), and compares the copy with content. BackupStore::Keep first asks QFileInfo for the size of newest. If it matches, it reads the file through ReadRegularFile with MaximumSavegameSize as the limit and compares. Both places allocate a full copy of a savegame just to answer yes or no. In Keep the size comes from a separate stat taken before the read. I want one helper, FileHolds, that both places call. On Unix it opens the file with O_NONBLOCK, so a FIFO or device cannot block the open. It then uses fstat on that same descriptor to check that the file is regular and that its size equals content.size(). It reads a first 8192-byte piece, because savegames mostly differ early. It then reads the rest and returns false on the first memcmp mismatch.

There are edge cases. An EINTR read is retried. A file that shrinks after the fstat hits a short read of zero and fails. A file that grows is caught by a final one-byte read, which must return 0. Off Unix the helper falls back to ReadRegularFile plus a full compare. A test should cover these cases:
- an identical file
- equal sizes with a difference early and with one late
- a longer file and a shorter file
- empty content
- a FIFO, which must return false without hanging